When a 3D object on a synoptic page is copied and pasted, or sent to the background or foreground, its viewer is not started again for the object's new position. The 3D object then shows nothing, or a viewer stays tied to a stale slot. Each of these three commands should restart the viewer exactly once, for the page and index where the 3D object ends up.

Pasting appends copies at the end of the page's object list. Background and foreground move the selected object to the first or last slot. These paths probably copy object bytes without calling the `lance_objet3d` service, which some other creation path likely does. Each one should launch the viewer once per 3D object it places, using the final index, and should not launch one for ordinary objects.

I want one shared placement routine for pasting and reordering so the launch happens in a single place. `numero_groupe_libre` belongs with it: I move the search for a free group number into `pose_objets`, working from a block and a page number. The `etat_page` overload here then only forwards, still returning 0 when the block is null or the page is invalid, and the local `groupe_max` goes away. The paste path probably needs free group numbers too, which is why the search should not stay private to this file.

The test uses a page with a plain object at 0 and a 3D object at 1. Copying and pasting the 3D object should record exactly one launch, (0, 2). Sending the original to the background should put the 3D object at index 0 with a single launch at (0, 0). Bringing it to the foreground should put it at index 2 with one launch at (0, 2). Comparing the full list of launches each time ensures nothing fires for the plain object and nothing fires twice.